The move classifier keeps rescanning the stones around the played point in several stages. The oki test walks the neighbours and diagonals itself, the tsume test calls colourNear twice, and the shoulder-hit loop walks diagonals even when none of them holds an enemy stone. I want those counts worked out once per move and shared, so classification gets cheaper and the rules read more plainly.

Today ClassifyMove fills in the MoveContext and counts only emptyNeighbours over geo.neighbours. Later stages then collect the same facts again. The oki check builds a PointSet of enemy stones and an ownNear flag over both neighbours and diagonals. The tsume check asks colourNear for own and enemy stones at distance 1. The katatsuki loop tests every diagonal. I will widen the existing neighbour loop so it also counts own and enemy neighbours, and add a loop over geo.diagonals for own and enemy diagonals. The results go into new MoveContext fields. A per-point bitmask is an option, but plain counts are enough for every current use and they match how emptyNeighbours already works.

The stages then read the counts. Oki fires when ownNeighbours plus ownDiagonals is zero and the enemy total is at least 3. The point set is no longer needed there. Tsume needs all four counts to be zero. That matches the colourNear check only if distance 1 covers the diagonals, which still needs a check. Katatsuki can stop early when enemyDiagonals is zero. The counts are filled before addContacts runs, so every stage sees them. Tests should cover each case. Oki should fire with exactly three enemies and no own stone, and should not fire when one own stone sits diagonally. Tsume should not fire next to a diagonal enemy. A shoulder hit should still be found.